Names that come from the server, such as advertising files and photo paths, are currently joined straight onto the app's Library folder. A name like "a/b" can create folders anywhere in Library or overwrite the app's own files there. The check is also crude: any name containing "..", even "a..b.jpg", is refused, while ".", empty pieces and NUL characters get through. Server files should go only into the folders set aside for them, with every piece of the name checked. Library and those folders, including ones made earlier with wider rights, should be readable by the owner alone.

Right now `LibraryFolder` calls `QDir().mkpath` on HomeFolder plus "/Library" and leaves the permissions at whatever the process default gives. `LibraryPathFor` refuses a name that is empty, starts with "/", contains a backslash, or contains ".." anywhere. Anything else is appended to Library. That lets a server name pick any subfolder of Library or replace one of our plists. The substring test for ".." is too strict and too loose at once. It refuses harmless names, yet accepts ".", "Upload//a.jpg" and names with an embedded NUL.

I want to validate each piece, not scan the whole string. A plain name is non-empty, is not "." or "..", and has no '/', no '\\' and no NUL. On top of that I keep a fixed set of folders for server content: advertising, photos and the image cache. A request for any other folder, "" or ".." is refused outright. Advertising files are flat, so one entry point takes a single plain name. Photo paths have real subfolders, so a second entry point splits on '/' and requires every piece to be plain. It then creates the parent chain and returns the full path. The flat variant is just the plain-name check followed by the tree variant. Splitting and checking pieces also catches a leading "/", a trailing "/" and "//", because each of these produces an empty piece.

For folders I use a helper that does mkpath. If any group or other bit is set, it narrows the folder to owner read, write and execute. Execute has to stay, or the owner cannot enter the folder. Setting permissions only when they are too wide means an already correct folder is left alone. `LibraryFolder` goes through this helper, so a Library made earlier is narrowed too. The tree path returns nothing if a parent folder cannot be made.

Other code has to change with this. Callers of `LibraryPathFor` need to move over. The photo save and load code should probably split the name into pieces itself using the same plain-name check and place files under the photos folder. `WriteFileAtomically` should create any missing folder through the helper and make the temporary file owner read-write before writing, so the file never has wider rights. Tests should cover the expected path for good names, including one with dots inside it. They should check that the folder exists afterwards and that "", ".", "..", "../x", "a/b", "/etc/passwd", "a\\b" and a NUL name are refused, as well as unknown folders. Tree cases need the same: "Upload//a.jpg", "Upload/", "./a.jpg". Finally, a Library set to wide permissions beforehand should come back with no group or other bits.